On a desktop with no window manager, modal windows misbehave. A message box, file dialog or one of our dialogs opened from inside another dialog is parented to the main window, so it can come up hidden behind that dialog. When any modal window closes, its owner is not brought back to the front, and the keyboard focus is lost: no window, or the wrong one, has it. Modal windows should stack over whatever raised them, and closing one should return the user to where they were.

Today the wx host code parents everything modal to MainWindow(). That covers DialogPeerImpl's wxDialog, the wxMessageDialog in the host's message box path, and the wxFileDialog. Nesting therefore breaks: a message box raised while one of our modal dialogs is up gets the main window as parent, not the dialog. Nothing puts the owner back in front or restores focus when ShowModal returns. Normally the window manager does that. Without one, nobody does.

I want a single place that picks the owner. ModalOwner() asks Dialog::ActiveModal() for the innermost modal dialog, dynamic_casts its peer to DialogPeerImpl, and returns that wxDialog if it is shown. Otherwise it falls back to MainWindow(). Next to it sits a small RAII guard, OwnedModal. On construction it records the owner and, if the currently focused control belongs to that top-level window, that control. On destruction it calls Raise() on the owner and gives the focus back to the recorded control, or to the owner itself. A guard suits this better than repeating the restore logic after each ShowModal, because every early return stays covered.

The two references must be wxWeakRef. The owner or the focused control may be destroyed while the modal runs, and the destructor also skips the restore if the owner is hidden. That means wx/weakref.h, which has to come after wx.h. The guard is non-copyable. RunModal passes m_window->GetParent() explicitly, because m_window itself is the current modal by then. While here I am also declaring ToModifiers beside ToKeyCode, for the view key handling. A test should check that a nested message box is parented to the showing dialog and that focus returns to the same control afterwards.